Month-length and substring-replacement helpers are copied privately into several source files: the ZK7 log document, the page templates code and the regional settings code. These copies can drift apart. The wanted outcome is one shared, declared implementation of each in the formatting utilities, so every caller uses the same logic.

Right now DaysInMonth exists in two anonymous namespaces. One is in the ZK7 log document, where it uses a separate IsLeapYear. The other is in the regional settings code, which inlines the leap test. ReplaceAll is duplicated verbatim in the log document and in the page templates code. All the copies behave the same today: a Gregorian leap rule with 29 days in February, and left-to-right non-overlapping replacement that returns early when strFrom is empty. Still, three files each keep their own version. I'll declare both next to DayNumberFromCalendar in the formatting header, with comments stating the contract: month 1..12, strFrom not empty. Then I'll define them once in the formatting source and delete the local copies. The log document needs to include format/Formatting.h. The other callers probably need the same include; I still have to check that.

I'll drop IsLeapYear rather than export it, since nothing else appears to need it. DaysInMonth indexes a[m - 1] without checking m, so callers must keep validating the month first. Tests should pin down the following:
- February in 2000 (29), 1900 (28) and 2024 (29)
- ReplaceAll with an empty strFrom leaves the string unchanged
- overlapping patterns like "aa" in "aaa" are replaced left to right without rescanning
- a replacement that contains strFrom does not loop